Matching only folds case for A–Z today. Someone who types "übel" into a find, query, search or incremental find does not match "Übel". Accented letters that exist in both cases in the Windows-1252 code page should match in either case, just as plain letters do.

Bulk-mail presort also sorts foreign addresses in with US ZIPs. Records with a non-US country should be kept apart from the US ones and counted.

In this file, BuildIndexKey puts a blank in the bulk-mail tier slot for every record, so a foreign address competes with US ZIP codes. I will read kFieldCountry and set the tier byte to ' ' only when IsUsCountry says so. Otherwise it gets kBulkTierAbroad, which lets the presort count those records through the tier byte. For plain keys, the first letter goes through KeyUpper. I infer that KeyUpper leaves accented letters alone, because of how the callers are being changed. That means a key starting with "Ü" and one starting with "ü" probably sit in two places in the index.

A typed prefix therefore has to be looked up under each possible first byte. I am adding KeyFirstLetters, which gives the cp1252 upper-case form first, then the lower-case form when that differs and KeyUpper keeps it as is. Letters with no capital, such as ß, give only one character. The find and incremental-find callers loop over the result rather than forcing a single case. Tests should check both cases of an accented first letter and the abroad tier count.